Movie pages in a built album only carry the old plugin markup: a QuickTime OBJECT, a Windows Media Player object, or a bare EMBED. Current browsers do not run those plugins, so the movie does not play. Each movie page should wrap that markup in an HTML5 video element with controls, sized to the movie. Separately, when the movie library is missing, a movie should not be copied into the album at all. The user should get one clear message naming the movie.

Today the movie page code is just one of three legacy forms, chosen by vars.QTMovieType. Each is sized 350 by 270. In the ImageStepTest album the page has the Center div followed directly by the OBJECT tag. I want each form to sit inside a <video controls> element whose width and height are the movie's own size, 320 by 240 for the test clip, with src pointing at images/<name>. The old markup stays inside as fallback content, and the element closes with </video> and a CR. Type 3 still produces nothing. Wrapping keeps old browsers working, which replacing the markup would not. For the end-to-end test I only need to update the expected opening: the div, then the video tag, CR, then the OBJECT.

The JPEG-only test shows a second problem. Without the movie library the movie's copy is made anyway, and afterwards the step reports the generic "Some or All of thumbnails were not made due to object not found." That leaves a movie in images/ that no page uses, behind a confusing message. Since the movie cannot be opened in this mode, the step should stop before copying and report "The movie clip.mp4 needs the movie library; it is not put into the album." The test should pin down three things: images/clip.mp4 does not exist, no thumbnail exists, and that exact message is the only one. The picture-only path with drawing.png must keep its existing message.